When the remote server over TCP sends faster than the main window can decode, the card's read loop keeps pulling everything from the socket and queues it as blocks waiting for the window's thread. Memory grows with no limit, and the server never feels any backpressure. The loop should stop reading once enough data is waiting to be decoded, and let TCP slow the server down. Every byte must still arrive in order. Receivers that don't report which blocks they have consumed should behave exactly as they do today.

Today remoteTcpReadFipData calls readAll on the socket on every pass and emits whatever the reader assembles. The socket's own read buffer is bounded by TCP_READ_BUFFER, but the loop drains it straight away. So nothing stops blocks from piling up in the queued connection to the receiver's thread. A fast server plus a slow decoder therefore means the queue grows without limit. The fix has to sit in the loop itself: if it stops reading, the bytes stay in the socket and TCP's window throttles the sender.

I'll keep a BlockBacklog member in the header, held beside m_loopRunning and m_expectedSource. emitBlock counts each block as handed out. The receiver calls blockTaken from any thread once it is done with a block. holdBackAbove sets the limit, and 0 means no bound, so callers that never report keep working. At the top of each pass the loop waits, up to IDLE_WAIT_MS, while the backlog is full. During that wait it restarts the silence timer, because the quiet is self-inflicted and not the server's, and it still processes events. Reads switch to TCP_READ_CHUNK so a single block can't overshoot the WINDOW_BACKLOG limit by much. beginLoop resets the backlog so a new scan doesn't inherit counts from the last one. The main window sets the limit when it opens a remote card, and reports each block once feedBlock has it.

The test should have a server send several times WINDOW_BACKLOG to a receiver whose thread runs no events for a while. It checks that the waiting byte count peaks near the limit, allowing slack of one read plus a cut record. It then checks that once blocks are taken, every byte arrives in order and the stop is clean.